Several error messages the tool shows to users have spelling and grammar mistakes. These are "No disk in the driver!", "progress could not be continue!" (both the file error and the card-format error), and "Destnation media size is to small for the Backup file!". They look careless in a message box. Please correct the wording so these messages read as proper English. Behaviour and titles should stay as they are.

The message texts live as constants next to the titles: kMsgNoDisk, kMsgFileError, kMsgTooSmall and kMsgFormatError. Restore and disk copy show the "Error!" caption and then the message. The too-small case also appends a newline and a size detail that starts with "the files need ". So the fix is the text only: "drive", "continued", "Destination", "too small", and a lowercase "backup". The "Error!" title, the result codes and the trailing detail stay untouched. I could loosen the tests to match only a prefix, but they already assert exact strings on purpose, so the visible wording stays pinned. Updating the expectations is better.

Because the tests hardcode the wording, every assertion on these strings has to move in step, or the tests will fail. In the card-ops restore test these are the NotAnImage and FormatFailed event vectors and the TooSmall prefix check. Other places are the card-flow disk-copy test, the form test (where the no-disk text repeats four times) and the end-to-end dialog test. The TooSmall enum comment and the SelectedCard comment quote the old text and should match too. Other code may quote these strings as well, which needs a grep. The tests should keep checking the full corrected strings, and for TooSmall the prefix up to "the files need ".